When the input or output is silent, the streaming-services table prints a meaningless playback gain (whatever a NaN gain formats to) followed by "dB" for every service. For silence it should show "n/a" with no unit, so the report stays readable and doesn't suggest a bogus number.

The per-service row in streamingTable prints formatDecibels(playbackGainDb(...), true) inside a column and then appends " dB" outside it, once for the input loudness and once for the output. For a silent signal playbackGainDb probably returns NaN, since loudness is undefined. That NaN goes straight to formatDecibels, and a unit gets stuck on regardless. I want a small helper in the anonymous namespace that returns "n/a" when std::isnan is true and otherwise the formatted value plus " dB". Putting the unit inside the helper is cleaner than special-casing at the call site, because "n/a dB" would be wrong.

Because the unit now sits inside the padded text, the column widths have to grow by the three characters of " dB": 6 becomes 9 and 8 becomes 11. That keeps the right-aligned layout the same for normal values. I'll check that <cmath> is included for std::isnan. A test should cover a silent input producing "n/a" in both gain columns and a normal row keeping its alignment.